When a bank's check cannot read a table's fields, for example because the file is locked or a query fails, the error today claims the bank is invalid because a table is missing, with the real cause tacked on. A missing table should be reported as missing, and any other failure as what it actually is.

Today requireTables passes each table name to the fieldsOf callback with a cause string the callback may fill. An empty result is always treated as an absent table. For a required table, it throws "缺少表" and appends the cause in brackets when one was given. So a lock, a query error or some other read failure is blamed on the bank's structure. The SQLite side now probably knows what kind of object each name is and reports query failures through its own failure path. So the callback should throw its own BankError when reading goes wrong, and return nothing only when the table truly is not there.

I will drop the cause parameter from FieldsOf. requireTables then treats an empty result purely as absence: it skips the table if it is optional, and otherwise throws the plain missing-table message. The FieldsOf declaration and every caller, SqliteBank and probably JetBank, need a look so they match the new signature and throw their own errors. Tests should pin down two things. A bank lacking a required table gets the exact message with no bracketed suffix. A read failure inside the callback reaches the caller as its own error, not as a missing table.